The chart paint benchmark only measures 2,880, 35,040 and 350,400 samples at 1200x800, all at normal pixel density. It has two gaps. Nothing covers a small chart of around a thousand points, which is where fixed per-paint costs dominate and where the comparison with the plain polyline floor is most telling. Nothing shows what the chart window costs on a high-density screen, where the surface has about four times the pixels. I want both of these measured alongside the existing cases so we can see where paint time actually goes.

Right now BM_ChartPaint builds a model of state.range(0) samples. It optionally invalidates the draw cache and constructs a QtChartSurface of kW by kH with the antialias flag. It then draws a LineGraph with reduce set or cleared. The variants are Reduced, FirstPaint, Aliased and Full, and each is registered with the three sizes 2880, 35040 and 350400, along with the polyline floor. Every surface is created at a device pixel ratio of one. The benchmark therefore never exercises the 2x case, which many users now run the window at.

For the small-data gap I add a 1000 argument to every existing registration, and to the floor too, so that each variant has a matching floor figure. The header comment lists the sample counts and what they mean. It needs the new count described as roughly ten days at 15 minutes, which 1000 samples at that interval is.

For high density, the benchmark should not fake it by doubling kW and kH. That would change the layout: the chart would have twice as many columns to reduce into and different label placement. It would not be the same window on a denser screen. The real case is the same logical 1200x800 with a scale factor, so the painter draws in logical coordinates onto a backing store with four times the pixels. I give BM_ChartPaint a trailing scale parameter that defaults to 1.0, so every existing caller keeps its current behaviour. I pass it through to QtChartSurface. The surface constructor needs to accept a scale. I'm writing its fourth argument as false and scale as the fifth. That assumes the surface already has, or will get, a boolean at fourth position and a scale after it. I need to check the constructor's actual parameter list and make sure the false I pass keeps whatever default the other call sites rely on. The surface then has to size its image at width times scale by height times scale and set the device pixel ratio so that drawing stays in logical units. That lives in the surface code and needs a look.

The new variant is BM_ChartPaintScale2. It calls with reduce true, antialias true, fresh false and scale 2.0, so it is the steady-state repaint at double density and compares directly with Reduced. I register it at 1000, 35040 and 350400 and skip 2880. The middle size adds little here, since the point is how pixel count scales against data size. The other registrations become multi-line because four sizes no longer fit comfortably on one line.

One edge case is whether column reduction should follow device pixels or logical pixels at scale 2. If the reducer works in logical columns, the 2x run mostly measures rasterisation cost. If it follows device pixels, the run will also show a doubling in reduced points. Either way the numbers mean something, but I should know which one I'm reading. I should also make sure the cost of allocating the larger image inside the loop is intended. It is, since the existing variants already construct the surface per iteration.

As for checks, this is a benchmark, so what matters is that the scaled surface really produces an image of 2400 by 1600 device pixels with a device pixel ratio of 2. A quick assertion or a surface test for that would pin down that Scale2 measures what its comment claims. Beyond that, the unscaled variants should produce the same output as before, because the default scale is 1.0.